The slide show handles a slide differently depending on whether it was read ahead of its turn or loaded at it, for example the first slide or one whose read-ahead was dropped. A JPEG loaded at its turn goes into the working picture by file name rather than from the bytes already read. A TIFF is kept quiet by swapping the program's whole message service. I want a JPEG, BMP or TIFF slide to be read, decoded, silenced and put into the working picture the same way on both paths, so what the show displays does not depend on timing.

Today a slide reaches the working picture by one of two routes. When `TakeAhead` returns a prepared slide, `OnSlideTimer` builds a `Picture` from its bitmap and either calls `AdoptFile` with the JPEG bytes, decode options and progress count, or calls `Assign` for a BMP or TIFF. When nothing was read ahead, `LoadSlide` takes a different route. A JPEG goes through `working.SetFileName(path)`. A BMP or GIF bitmap goes through `SetBitmap`. A TIFF goes through `LoadTiffQuietly`, which installs a `ScriptedDialogs` for the length of the load and restores the previous one afterwards. Meanwhile the reader thread in `ReadAhead` has its own lambda that reads the same three kinds and silences TIFF messages with a scoped `TiffMessages`.

The cause is that the logic exists twice and the two copies have drifted apart. The same file can leave the working picture in a different state depending on whether the read-ahead happened to land. For a JPEG, what `SetFileName` does beyond reading is probably not the same as adopting bytes and a decode already done. For a TIFF there are two separate mechanisms for keeping quiet. Swapping the process-wide dialog service on the window's thread while a reader thread may be decoding another TIFF is also something I would rather not depend on. The list of kinds that are read apart is spelled out inline in `ReadAhead` as well, so it is a third thing to keep in step.

I will pull the reading into one static function, `ReadSlide`. It takes the path, the `JpegDecodeOptions` and the progress step, and touches no member, so the reader thread can call it as before and `LoadSlide` can call it directly. Putting the result into the working picture becomes `AdoptSlide`, which is the body `OnSlideTimer` already has. A small `ReadApart` predicate names the kinds handled this way, and `ReadAhead` and `LoadSlide` both ask it. `LoadTiffQuietly` then has no callers, and the scoped `TiffMessages` becomes the only way a TIFF is kept quiet. I could instead make the at-turn path schedule a read on the thread and wait for it, but that adds a thread hop for no gain. Reading synchronously through the same function gives identical results more simply.

GIF stays where it was. It is read at its turn on the window's thread, with a `TGIFImage` per tick, because its animation wants that. Any other extension still loads nothing, so the caption changes over the previous picture. Failures still propagate as exceptions out of `LoadSlide` or `AdoptSlide` into the existing catch in `OnSlideTimer`, which passes the slide over. `LoadSlide` reads `DecodeOptions()` and `ProgressStep()` from the working picture at the moment of the turn, which matches what `ReadAhead` captures. `AdoptSlide` passes `working.DecodeOptions()` to `AdoptFile`, as the timer code does now. That relies on `TakeAhead` probably still rejecting a slide read with other options, which I should confirm.

The header needs the two new declarations. The comment on `PreparedSlide` should also change, since it now describes a slide read ahead of its turn or at it. Nothing outside this page should need to move, though I should check that nothing else calls `LoadTiffQuietly` before it goes.

A test should load each of a JPEG, a BMP and a TIFF once with no read-ahead and once through the read-ahead. It should check that the working picture ends up with the same bitmap and, for the JPEG, the same file, bytes and progress count. A corrupt TIFF loaded at its turn should raise no message and leave the previous picture in place. A GIF should still load at its turn, and an unknown extension should change nothing.